The benchmark harness describes its configurations in its own vocabulary. It has a private Structure enum covering brute force, kd-tree, bd-tree, peer and tight loop, and a private SearchKind enum for the standard, priority and radius searches. The library's search configuration already names these same things differently. As a result, the summary tables print labels like "kd-tree, sliding midpoint" that match nothing a user types as an option. The bench should describe our structures and searches in the library's terms, and its report headings should use the same names as the options.

The summary printer works from the bench's own Setup and Search. A Setup carries a Structure value that mixes two separate questions. One is who answers the query: ours, a peer, or the tight-loop floor. The other is which of our structures it is: brute force, kd-tree or bd-tree. A Search carries a SearchKind. Every filter in the summary tests those enums. The `fastest` filter checks SearchKind::Standard. `isKdSlidingMidpoint` checks Structure::KdTree. `isOurTree` accepts KdTree or BdTree. The peer filter checks Structure::Peer, and the brute-force and floor filters check Structure::BruteForce and Structure::TightLoop. The table headers hard-code "ours: kd-tree, sliding midpoint", and `describe` glues `structureName` and `ruleName` together by hand.

The root cause is that the bench duplicates vocabulary the library already has in knn::SearchMode and knn::SearchRange. The library's names are also the ones the options use. I am splitting Structure into a Source enum (Ours, Peer, TightLoop) plus a knn::SearchMode field that only means something for Source::Ours. SearchKind becomes a knn::SearchRange field named `range`. A `configOf` helper turns a Setup into a knn::SearchConfig, so the measuring side can build whatever the mode says. That replaces its hand-written branch between QELkd_tree and QELbd_tree. I considered keeping Structure and just adding a mapping to SearchMode, but that leaves two names for every structure and lets them drift apart. Giving Setup a knn::SearchMode directly means the names cannot diverge.

In this file each predicate now has to test source together with mode. `isOurTree` becomes Source::Ours with a mode other than BruteForce. That is subtly broader than "KdTree or BdTree": if SearchMode has further tree modes, they now count as our trees too, which I think is the right reading. I still need to check which values SearchMode holds. `isKdSlidingMidpoint` has to require Source::Ours explicitly, because mode defaults to KdTree even on peer and tight-loop setups. The same trap applies to the brute-force filter, which must require Source::Ours alongside BruteForce. A peer row must never satisfy a mode test by default. The floor filter and the peer filter test only source.

For the labels, `describe` should use a single `setupName`, documented as giving names like "kd sliding-midpoint". The kd column heading is computed from `setupName(ourSetup(knn::SearchMode::KdTree))` and passed through printf `%s`, in both the query table and the build table. The header then always matches the setup being filtered, since `ourSetup` defaults to sliding midpoint with no shrink. I compute `kdName` once, before the first table, and reuse it in the second. The split and shrink name helpers elsewhere go away in favour of the option vocabulary.

Elsewhere, `searchesFor` now uses SearchRange values. It also gives brute force an exact fixed-radius search when `everySearch` is set, which `fastest` ignores anyway because it only wants Standard with eps 0. `quickPlan` and `fullPlan` build their setups with `ourSetup`, and the peers and tight loop need `peerSetup` and `tightLoopSetup` so their source is set correctly. Any place still constructing a Setup by aggregate with a Structure will no longer compile, which helps me find them.

A test, or a quick run of the quick plan, should pin down a few things. The kd column must pick only our sliding-midpoint kd-tree and never a peer. The "best tree" column must exclude brute force. The brute-force ratio must compare our BruteForce mode against the TightLoop record. The headers must read the same name that `setupName` gives for that setup.